The main-window tests still plug their fake command handlers and timer callbacks into the old shell hook globals. The main window now reaches commands, timer jobs and dialogs through the shared core registry instead, so these tests no longer drive the code they are meant to check. The tests should register through the same place the shell uses, so that the "system options" command and the reminder and monthly-scrapping timer jobs are exercised on the real path.

Right now CommandsByUserAndId registers its handler with lwshell::RegisterCommandHandler using an (int, caption) signature. UpdateTimer sets lwshell::gShowRemind, and MonthlyScrappingOncePerDay sets lwshell::gEquipAutoBF with a lambda that returns true. The shell side is dropping mdlShellHooks.h. runWizard and OpenFile already look the account wizard up through lwcore::Registry::instance().dialog, so the shell probably finds commands and timer jobs the same way now, and hooks set on the old globals would never be called. I will swap the include for core/Registry.h and register through addCommand and addTimerJob. I will key the timer jobs with kTimerShowRemind and kTimerEquipAutoBF, wrapped in QString::fromLatin1, rather than literal strings, so the tests stay in step with whatever name the shell looks up.

The signatures change too. The command callback now gets a CommandRequest, and the test reads the caption from request.caption. It still expects "系统选项" and still returns false so the command is not consumed. A timer job returns void, so the old `return true` in the scrapping callback goes away. I still need to check whether registry entries are cleared between tests. Since the registry is a process-wide instance, a lambda capturing a dead stack local could stay behind for later tests. The assertions themselves stay the same: the handler runs for id 1029 with the right caption, the reminder counter goes up, and scrapping runs once per day.